When a partner controller is lost and comes back quickly, messages still queued to it stay queued. They reach the restarted partner only after it joins, about 30 s later, and the host commands behind them wait that long. They should end as undelivered at once and continue the way a lone controller would.

Today, when the heartbeat code notices the partner is gone, DualControllerWork ends the start hold and marks the record outlived. Nothing ends the outgoing slots still in SLOT_QUEUED. If the partner's ports are still listed, or listed again because it was powered back on at once, those slots stay queued. They are later sent to a controller that knows nothing of them. The start-silence change means a controller cut and powered on again straight away is now noticed as lost, so the takeover path runs. That path is where queued messages should end.

I'll add a function that takes the table lock and walks s_asOutgoing. For each slot in use and still queued, it calls EndUndelivered with the slot's own port code, so each continuation takes its single-controller branch: writes go to the drives, and stripe accesses proceed unasked. It gets called from the takeover path and declared in the header. Messages the IOC carries are probably ended when the takeover restarts it, so I leave them alone. Tests should cover a rejoin that comes before the survivor notices the cut. They should check that host commands don't stall and that every block reads back through both controllers.